A frequency sweep recomputes the whole transmission, limits over all phases and coupler factors included, at every point, even when the reflection magnitudes stay the same from one point to the next. Sweeps should skip that repeated work and still give results bit-identical to the window's own calculation.

Today SetReflection fills in magnitude and phase from the rectangular value and then calls rf::ReflFromMag, and ForEachFrequencyPoint calls it for the load, and for the source unless KeepSource is passed, and then runs rf::ComputeTransmission in full. Most of that cost depends only on the magnitudes: the limits over all phases and the coupler factors. For a constant load, or a file with repeated values, it is redone needlessly. I want to split SetReflection so the polar part can be used alone. SetPolar sets Mag and Pha, SetReflection keeps its current behaviour by calling it and then ReflFromMag, and the sweep decides itself when ReflFromMag is needed. The comment about dividing by pi last was there for bit-exactness, and I need to check that the phase expression still matches what the model expects.

In the sweep I build gs and gl from the stored Mag and Pha, as ComputeTransmission does. I rebuild the limits and factors only on the first point or when a magnitude differs from the one before. A NaN magnitude never compares equal, so it is always rebuilt. A parameterised test should compare every ScalarField bit for bit against ComputeTransmission. It should cover constant, changing, stepped and NaN magnitudes, and a source that comes from a function.